The project object can be built empty, but it cannot be loaded from a project file or saved to one. Users need to open existing .kv7d and .kv6d projects and save their work. Opening must read the CPT point file beside the project and cope with older file layouts. An input error should be reported as a message while the values read so far are kept. Saving must write the project file and the CPT point file without leaving a half-written file behind. A project with no soil layer must be refused, not saved. The grid tables must follow unit changes and be reset for a new project.

Today TProgramData only knows its host's event handlers and the CPT points of MotionInput. Its constructor closes child windows, sets units to 1, clears the points and marks the project unmodified. Nothing reads or writes a file, and the grid tables are outside its reach. Loading and saving need those tables, so TProjectHost gains a Tables pointer, declared forward to keep the header light. The constructor then resets their rows, and SetUnits passes the unit system on to them. The tables convert their own values and only when their system changes, so I pass the units every time rather than only when `changed` is true. As with MotionInput, a null Tables means nothing is done.

Reading goes through a static CreateFromFile and not a constructor. That way a project that hit an input error can still be returned with the values read before the error, and the error is shown through a new ShowInformation helper instead of being thrown. Afterwards the tables get at least their minimum rows and the project counts as unmodified. The file layout is decided by ProjectFileLayout. Versions 1 to 3 are used as given. Any other version, pfvAnyFile for example, goes by the extension, .kv7d or .kv6d compared without regard to case, and otherwise falls back to the oldest layout. This needs ExtractFileExt and ChangeFileExt in the shared file helpers. The reader also needs CurrentWord so that messages can name the item number.

SaveToFile writes both files through atomic replacement. If one file fails to write, the other is still written and EInOutError is raised afterwards. A missing soil layer raises EProjectDataError, a new exception type, before anything is written. Tests should check:
- the bytes against golden files;
- that reading a file and saving it again gives the same bytes;
- that a comma decimal locale changes nothing;
- that the engine runs the saved samples;
- failure of a single file, using the file size limit helper, which moves into shared test support.